Finding a portfolio's property by its runtime tag is written out by hand in several places: the copy and move transfers each carry a private helper, and the roll-over check repeats the loop inline. The upcoming main-window property commands need the same lookup. The property manager should answer this itself, so every caller gets the same result and no file keeps its own search.

Today this file has an anonymous-namespace findByTag that walks manager.PropertyList() and returns the first property whose RuntimeTag() equals the tag, or nullptr. CopyPropertyToPortfolio and MovePropertyToPortfolio both use it. The roll-over code runs the same loop with a break after the first match. The manager already has indexOfTag, which PropertyIDForTag uses, and its comment describes the "first property with that RuntimeTag". So I'll add a public const member on TPropertyManager that returns the property at that index, or nullptr when the index is negative, and declare it next to FindProperty. Building it on indexOfTag rather than writing a third copy of the loop keeps tag lookup in one place. I'll still check that indexOfTag stops at the first match, so no caller's choice among duplicate tags changes.

Here both transfers call the member on source and keep the pointer const. The null check still comes first, so an unknown tag asks no questions and returns a null result. The move's same-manager guard and the prompt texts stay as they are. Roll-over becomes a single if on the returned pointer. The main-window commands will look properties up through the same member. Tests should cover an unknown tag doing nothing, and a known tag being copied or moved exactly as before.